Several test and source files no longer match the project's configured code formatter. Hand-wrapped string literals, call arguments, constructor initializer lists and using-declarations are laid out differently from what the formatter produces, so a formatting check over the tree reports differences and any later edit to these files picks up unrelated whitespace churn. The files should be brought in line with the formatter's output exactly, with no change to behaviour, so that the formatting check comes back clean and future reviews show only real changes.

In this test file, several statements were wrapped by hand in ways the formatter would not choose. The Zumlink helper is a three-line body that fits on one line. The testing::WriteAll call for club.csv puts its string argument on a new line instead of after the path. A couple of EXPECT_EQ calls start their expected literal right after "out," and then continue beneath it. In TheMappingDialogGivesTheFieldOrderText, the argument to Zumlink breaks in the middle of a concatenation. None of this is wrong, but it is not what the formatter emits, so the file shows up as out of format.

I do not want to reflow these lines by taste. The right move is to run the project's formatter with its existing configuration over the affected files and accept what it produces. That keeps the result reproducible, and a later run will be a no-op. Hand-tuning would just create the next mismatch. Because of that, I am not making any style decisions. Where the formatter joins the Zumlink body onto one line, moves the WriteAll literal pieces up beside the path, or puts EXPECT_EQ's expected value on its own continuation line, I take it as given.

The main risk in reformatting tests is accidentally changing a literal. Every string here is a sequence of adjacent literals. Moving where each piece starts does not change the concatenated value, as long as no piece is split, merged or edited. I will check this for the CSV content with its embedded quotes and the \xF8 byte, for the filter and category expectation, and for the long field-order string, which ends in "16,0|" on one piece and continues with "17,0|" on the next. I will also check that the command built from "link map" plus Module() plus the option text still has its spaces in the same places. Otherwise the argument vector passed to the program would change.

The same pass touches other files, and I need to look at what it does there too. In the import tests it realigns trailing comments and rewraps a long CsvRow concatenation and a Want expectation. In the link engine tests it sorts the using-declarations, so runtest::Properties moves after the rectables ones. It also rewraps a long for loop and repacks the rows table. In the import dialog source it puts one constructor initializer per line once a list no longer fits, and it tightens the column padding of kAddressMap. All of these edits are whitespace or declaration ordering. Reordering using-declarations does not affect name lookup, but I will still confirm that everything builds.

There is no new behaviour to pin down, so I am not adding tests. What has to hold is that the existing suites pass unchanged against the same expected strings, since any failure would mean a literal was altered. Running the formatter's check mode afterward should report no remaining differences in these files.